Member variables across the procfs code and its tests are named with a trailing underscore (`fs_`, `pid_`, `root_`, `host_`, `dir_`, `calls_`, and so on). The rest of the code we want to keep consistent does not use that suffix, so these classes read differently from everything around them. We want the suffix dropped from members in the process handle, the test fixtures and the fakes, with behaviour left exactly as it is. The benefit is one naming convention across the project, which makes the code easier to read and review.

Right now the test file for process handles uses underscore-suffixed members throughout. `FakeHost` holds `now_` and `fs_` and builds its `Config` with a `now` lambda that captures `this` and returns `now_`. `ProcessTest` has `root_` and `host_`, and `ScratchProcTest` has `dir_`, `root_` and a `host_` unique pointer. Every test reaches through these names: `host_.Handle(pid)`, `host_->Fs()`, and `root_ + "/41/cmdline"` when building the expected error messages. The process handle header, the scan test fakes, the scratch tree fixture and the PKI fixture follow the same style. The goal is to drop the suffix, so this file gets renamed together with the others.

The work is a pure rename, with no change in behaviour. I will not add `m_` prefixes or any other marker, because the point is to match the plain style used elsewhere. In the handle header, private members such as `fs`, `pid`, `name`, `state`, `snapshot` and `createTime` keep their types and their order. Only the spelling changes. The comments that mention `ownBuffer_`, `name_` and `state_` have to be updated too, or they will point at names that no longer exist.

Name collisions are the main hazard. In `FakeHost`, the member `now` and the field `config.now` now share a name, but the lambda `[this] { return now; }` still resolves to the member, so it stays correct. The `ProcessHandle` constructor takes a parameter `fs` and initializes the member `fs(&fs)`. In a mem-initializer, the outer name is the member and the inner one is the parameter, so `fs(&fs)` and `pid(pid)` still do what they did before. `snapshot(std::move(snapshot))` works the same way. Inside the constructor body, though, a bare `fs` would mean the parameter, so I should check that the .cc file does not depend on a body-level use. Method names like `Name()` and `Status()` start with a capital, so they do not clash with the members `name` and `state`. Also, `host` is a test fixture member and not a keyword or macro, so it is fine.

The order of member initialization matters in `ScratchProcTest` and in `ScratchTree`. There, `root` is initialized from `dir.Path()`, and in `ScratchProcTest` `host` is built from `root`. Renaming leaves the declaration order as it is, with `dir` first, then `root`, then `host`, so those initializations still see fully constructed members. In `FakeHost`, `now` is declared before `fs`, so the clock exists before the `FS` built from the config.

Other things have to change along with this. The handle's .cc file probably refers to `fs_`, `pid_`, `snapshot_`, `statusRead_` and the rest, and all of those need the new names. The scan test fake renames `pid_` and `calls_`, and its fixture state becomes `procs`, `calls`, `ipCalls`, `listCalls`, `ipErr`, `listErr`, `savedProcesses` and `savedIp`. Note that `savedIP_` becomes `savedIp`. Since `pid` and `calls` are both constructor parameters and members in `FakeProcess`, I need to confirm that `log` uses the members, and it does, because it is a member function without parameters of those names. The static inline members of the PKI fixture, `dir` and `pki`, also need every use in the PKI tests updated.

There is no new behaviour for tests to pin down. The existing assertions are the check: the expected error texts built from `root`, `kCreate20` and the CPU and memory percentages have to stay identical. If the build compiles and every test passes with its expectations untouched, the rename is faithful.